The test sources lay out some statements differently from the project's usual style. A trailing stream message sits on its own line after an assertion. Brace-initialised tables end with a dangling comma and a lone closing line. Small structs are spread over many lines. These tests should be brought to one compact, consistent layout, so they read uniformly and later diffs stay small. Test behaviour must not change.

In the image compression tests, the EXPECT_EQ in CompressesTheSourceRectangleOnly carries its explanatory message, "last: the frame's own size field", on a separate continuation line. The cases table in RefusesBadArguments ends with a trailing comma and a standalone "};". The other test files have the same habits: Vector and Case structs with one member per line, vector tables closed on their own line, and tuple comparisons wrapped before the expected tuple. I want each assertion's message to sit on the same line as its comparison. I want each table to close right after its last entry.

This is purely layout. I am not touching any expected values, error codes, rectangles or byte sequences, so every test checks exactly what it did before. Removing the trailing comma before the closing brace is harmless in list initialisation. The edge to watch is the one comment on the Vector struct's previous member. It moves above the struct as "With `previous`, a delta frame against those pixels." so the meaning survives. No test needs adding: the existing suite should still build and pass unchanged. That is the check that nothing but whitespace, comma placement and that one comment moved.